When the main loop runs in vsync mode and has to catch up on missed updates, one catch-up tick that declines to update should only end that catch-up. It must not shut the program down or stall later updates. A test should pin this down, because a hiccup in one frame should never end the game.

In vsync mode, UpdateAppStep probably runs the normal update and then extra catch-up updates, going by the sync refresh rate against the update rate. With mSyncRefreshRate at 50, each refresh gets one update plus one caught up. DoUpdateFrames can return false. In the catch-up path, that false probably ends up in the same place as a real stop, so the app shuts down or the loop stops advancing. That needs a look in the step code. The right meaning is narrower: a refused catch-up tick means "stop catching up for this refresh" and nothing more. I don't want to force the catch-up through or retry it. That could spin on a tick that keeps refusing.

To pin this down, I subclass the loop app and refuse only while mUpdateAppState is 3, which lands inside the catch-up. I clear the backlog and advance the test clock by 100 ms so there is a backlog. Then I step twenty times and expect some updates and no mShutdown. Last, I stop refusing, step again, and expect mUpdateCount to grow. That last part shows the loop was not left stuck after the refusal.